Shields in the web-server maps are always keyed by address, host and resource. A shield that covers a whole address, with no host and no resource, cannot deflect every page of that address in nginx or Apache. Both servers need a separate map of whole addresses, named by its own setting, that is filled alongside the resource map. nginx must test and reload once for both files. Two settings that point at the same file must be refused. A server with no address map should warn once and leave such shields to the other actions rather than writing wrong entries.

Today ShieldActions writes one map per server, NginxMapFile and ApacheMapFile. Each entry joins address, host and resource, so `ShieldText` prints a shield as those three words. A shield with an empty host and an empty resource lands in that map as a resource line with blanks. nginx or Apache then matches only an empty host and path, which in practice is nothing. The per-server target struct bundles one file, one reload setting and one label, so the code has no room for a second file per server.

My plan is to add NginxAddressMapFile and ApacheAddressMapFile. A shield is whole-address only when both host and resource are empty, and I'll check that with `ShieldValues::WholeAddress`. Those shields go to the address map and everything else stays in the resource map. So a shield missing only its host, or only its resource, is still a resource shield. I'll pin that with 127.0.0.68 (empty host) and 127.0.0.69 (empty resource), whose lines keep their blank fields. In the nginx address map the key is just the quoted address, and addresses are lowercased, so 2001:DB8::7 is written as 2001:db8::7.

The existing target struct suggests making the address map one more independent target, each with its own test and reload. I won't do that. Both nginx files belong to one running server, so a batch that touches both should run NginxTest once and NginxReload once. When the test refuses, both files must go back to what nginx currently holds, and both should be retried until nginx takes them. Otherwise one file could be in force while its partner is rolled back. I'll regroup the settings per server into a settings struct, so one server owns its resource map and optional address map. The problem texts then speak of "nginx maps" in the plural and name both paths on recovery. Apache has no test command, so its address map is simply written.

A server with only a resource map cannot carry whole-address shields. Refusing them in `Acceptable` would be wrong, because the command action can still carry them. Instead the server warns once per run at Warning level, names the first such shield and the setting to add, and counts each one as skipped. A shield restored at Start counts too, as does each one raised later; a lift is not counted. Giving only NginxAddressMapFile must still make the actions Configured.

Two settings naming the same file would overwrite each other's shields at every batch. I'll compare every pair of map paths after `lexically_normal()`, so `./shields.map` and `shields.map` collide, and skip empty settings. The error names the later setting, as in "ApacheAddressMapFile = '…': the file of NginxMapFile too". `Describe` gains a line per address map marked "(whole-address shields)". The example snippets also need to include the new maps, because the deflect tests now build their config from both paths.

The tests should pin several things. Start writes four maps. A mixed batch gives one test and one reload. A batch that changes only the address map adds two map writes and reloads once. Lifting one shield of each kind empties the address files and gives a single reload. A refused test leaves the nginx files as before, while Apache's address map is already written. Recovery reloads once and reports "after 1 failed attempt(s)". The skipped path shows its warnings, the skipped count of two, and the command lines for the whole-address shield.